Reading a terminal number that the gateway holds no record for currently succeeds and saves a profile built from erased memory: empty names and limits of -0.1. If someone then writes that file, the junk spreads to other terminals. The read should instead report that the terminal is not configured and save nothing.

Today Session::terminal runs the exchange with ReadKxTh and judges the reply against the success caption. If that passes, it calls saveFile, which has xmlc_ run SaveTerminalProfile. Erased memory reads back without any error, so judge reports ok and the empty record is written out as if it were a real setting. Once the success check has passed, I look at the first byte of reader->lastRecord(). If it equals kx2::kNoTerminal, I return a failed Outcome. Its bilingual message comes from captions_.pick with the terminal number filled in. I also attach a "configured": false field so that JSON consumers can tell this case apart from a transport failure.

The check comes after judge, so a genuine communication error still reports as it does now. Putting the check in the session, rather than in SaveTerminalProfile, keeps the GUI save path as it is, although that path probably needs a look too. The file that includes kx2.h should provide kNoTerminal. A CLI test should ask for an unused terminal number and check for exit code 1, the message, and that no file exists. It should then check that a configured terminal still saves.